The main window builds its list of team files from a Qt folder listing. That listing can pass over entries that are not true files, such as named pipes, devices or links that lead nowhere. Dead links are the likely case, and reading one can hang or fail. The wanted list holds only the names of regular files, with links followed, and a library test should cover it.

Today frmMain::ReadDataFolder asks QDir for an entryList with QDir::Files | QDir::NoDotAndDotDot, sorted by name, and gives the names to ClassifyDataFolder. What QDir::Files takes in for pipes, device nodes and links that point nowhere is not plainly defined. Any of these named TEAM.xxx could then count as a country, and reading it could block or fail. The fix belongs in the drib library next to CheckFolderReadable, where it can be tested without Qt. I'll add ListRegularFiles, which walks a std::filesystem::directory_iterator and keeps a name only when is_regular_file is true, since that call follows links. I use error_code overloads throughout so a failure stops the walk or skips that entry instead of throwing. The order no longer matters, because ClassifyDataFolder already sorts by file name. The header comment for ClassifyDataFolder needs the same update.

The test, POSIX only, sets up a regular file, a link to it, a link to /dev/zero, a dead link, a FIFO made with mkfifo and a directory. After sorting, it expects only the file and the good link. frmMain then calls ListRegularFiles in place of the QDir listing.